The report export and the "save report data" flow open Qt file dialogs directly. Every other box in the app goes through the message responder, so tests can script answers to those. These file choosers cannot be scripted, and a test that reaches them blocks on a real dialog. File choosing should go through the same scriptable path: real dialogs in the app, queued file names and filters in tests.

Today TReportPreview::exportReport and ChooseExportFile call QFileDialog::getSaveFileName themselves. The first passes the preview as parent and no proposal. The second passes nullptr, proposes "export.csv", and starts on the CSV filter. Both then act on the selected filter: the preview looks the chosen name up in its list, and the CSV path compares it with the TAB filter. So the selected filter has to come back through the new path just as it does now. I'll add a File method to TMessageResponder. It takes a request that carries caption, proposal, filters, the initial selected filter and a save/open flag, and it returns the name while writing the chosen filter out. A free ChooseFileName wraps it, with an optional selectedFilter pointer and save defaulting to true. I prefer this to a separate file-dialog hook because the responder already handles all dialog redirection, and tests already install TTestResponder.

In the default responder I'll seed selectedFilter from the request and parent the dialog on QApplication::activeWindow(). The preview loses its explicit `this` parent, and the CSV export used nullptr before. TTestResponder records each request in Files and pops FileAnswers, where an empty queue or an empty string means cancel. It pops FilterAnswers too, falling back to the proposed filter when that queue is empty. Tests should check that a cancel yields an empty name, that the proposed filter comes back when no answer is queued, and that a queued TAB filter makes the CSV export take its TAB branch.